When a client comes back to a front that has restarted on the same trading day, and its private-topic count is beyond what the front now holds, the notices published since the restart never reach it. It should get every notice the front holds for the day, with later notices following on without a gap.

Today ResumePrivateTopic treats a same-day resume point above the book's Published() count as a slightly stale point. It clamps the start to held, and the dissemination notice moves the client's count to held. That is wrong after a restart. The client's count was made on an earlier run, so none of the numbers it has mean anything to this run. Clamping skips everything the restarted front has already published, such as orders placed from another program before the client returns.

I'll treat such a point exactly like one from another trading day. A single flag says the point is ours: same day and resume <= held. When it is not ours, the replay starts at 0 and the dissemination notice resets the count first. An in-range point now replays from resume itself. The existing cases stay as they were: a negative resume still takes only new notices with a count notice, a zero still gets one, and resume == held still gets none. The threaded test should pin this down. The client counts 3, the restarted front holds "a" and "b", and the client must receive both and then "c" with no gap.